Several test files each carry their own copy of a helper that builds a normalised ten-minute CSV row, and some also carry a gap-row helper. The copies have drifted in signature. We want one shared definition that tests of hours, reports, pictures and monthly files all use, so they stay consistent.

Today, the unit-report tests and the text-report tests each define a local `slot` that fills Time, Echo, LongEcho, OtherData, ObsTime and Remark. Each also defines a `gap` that adds the "NoObserve" remark and the "NoFile" file name. Another test file has the same `slot`. One more has a shorter variant without long-echo or other counts. The unit-report copy takes a `const char*` and the text-report copy takes a `std::string`, so they are really the same helper that has drifted. I'll put `slot` and a gap helper as inline functions in the shared CSV test-support header next to `rejectedOf`. The `slot` will take `const std::string&` so that both literals and built strings work.

I'm naming the gap helper `gapSlot` rather than `gap` because the monthly-style test already has its own `gap(TDateTime)`, and that one should not collide. That file also keeps its own four-argument `slot` and forwards it to `::slot` with zero long and other counts. That overload resolves cleanly because the argument counts differ. The callers switch from `gap` to `gapSlot`, and each test file includes the header. The tests themselves keep the same expectations.